The template engine takes the whole ToolSettings just to read a name, author, title, description and option set. Because of this, the CLI and the fuzzer have to build or overwrite a settings object only to expand a template. Expansion should take just the values it uses, so that callers can supply them directly without touching settings.

Today expandTemplate, expandTemplateLine and substitutePlaceholders all take a const ToolSettings&. From it they read templateName, templateAuthor, templateTitle, templateDescription and templateOptions. In runProjectCommand, expansion goes through the live settings. The CLI's runExpand copies its overrides into ToolSettings fields, and it clears and refills templateOptions. The fuzzer and the tests build a full ToolSettings only to pass those fields. I am switching the engine over to a small TemplateValues aggregate whose options field is an unordered_set of strings. A templateValues(settings) helper in this file converts the settings, copying templateOptions.names() into that set. This file still calls expandTemplate from the engine header, but I can probably drop that include, provided this file's own header declares the helper and pulls in the type.

The engine keeps its rule that an empty "{{}}" name never selects anything, even if the option set holds an empty key. The CLI's override loop now fills values.options, and the settings object is no longer mutated. Tests should check that templateValues maps every field across correctly. They should also confirm that demo-based expansions and the size limit behave as before.